When the users file holds a high generation number such as 0xFFFFFFFE, the log lines from Users::GetGenerationOnDisk and Users::Load print it as a huge unsigned value. They should print it as a signed number, -2 in that case, so the logs read consistently and match the expected format.

Today ReadGenerationOnDisk and Load format the generation with %u. That writes a value near the top of the 32-bit range as a ten-digit unsigned number. The generation is kept as uint32_t, and I keep it that way because the wraparound logic in After depends on it. I change the printing: %i with a static_cast<int32_t>. Reinterpreting at the call site changes no behaviour, where switching the stored type would. The other Printf arguments and the path text in the log line stay the same.

The test writes a users.dat whose generation is 0xFFFFFFFE with a single user "ann". It captures the log while constructing Users and expects exactly two lines. The first is "Users::GetGenerationOnDisk generation -2 <path>". The second is "Users::Load 1 users to load, generation -2". Together these pin both format strings and confirm that the user count still prints correctly next to the signed generation.